The ladder low-pass voices run together are compiled for the baseline and for AVX2, but the processor alone picks which one runs. On an AVX2 machine the baseline path is never exercised, so nothing checks that it gives the same bits as the voices run one by one. The waveshaper already lets tests force each instruction set, but only through its own class. I want one shared way to pick and force the instruction set for both routines, and equivalence tests that check the ladder grouping with every instruction set the machine runs.

Today the grouped ladder routine, CFiltrage::FiltrageLowZalkGroupes, is marked target_clones("avx2", "default"). The compiler then builds two copies and a resolver chooses one from the processor when the program loads. That is convenient, but it leaves no seam. A test on an AVX2 machine always gets the AVX2 copy, so LadderVoicesRunTogetherGiveWhatTheyGiveOneByOne never compares the baseline grouping against the one-voice-at-a-time path there. The waveshaper avoids this problem: CWaveShape holds kNiveauBase, kNiveauAvx2, kNiveauAvx512, NiveauMachine() and a static sNiveauForce that Traitement honours, up to the machine's best.

The clean fix is to lift that machinery out of CWaveShape into a small shared header, SommesBloc.h in a sommes namespace. It will hold the level constants, the detection of the machine's level, the sNiveauForce seam and a Niveau() that returns the level in force. CWaveShape drops its own copies and its NiveauProcesseur helper. The vector types it defined locally, V2d, V4d and V8d, probably belong in the header as well, since both routines can use them. The waveshaper's comments should then point to the header for the same-bits promise. I also need to check that every remaining use of the old CWaveShape names moves to the sommes ones.

For the ladder I replace target_clones with explicit dispatch. The body becomes GroupesLowZalk, marked always_inline, and it is inlined into two thin functions: FiltrageLowZalkGroupesBase and FiltrageLowZalkGroupesAvx2, the second with target("avx2"). FiltrageLowZalkGroupes then picks the AVX2 copy when sommes::Niveau() >= kNiveauAvx2 and the baseline copy otherwise. At the AVX-512 level it therefore uses the AVX2 copy, since no AVX-512 clone exists. This keeps a single source for the arithmetic while letting the test seam reach both copies. The three new members go into the private section of CFiltrage's header. Bit equality still rests on the engine being compiled without contraction, so neither copy fuses a product and a sum into one rounding. The comment on the dispatcher should say so.

One detail in the tests matters. A forced level must not leak into later tests when an assertion fails. ASSERT_EQ returns from the test body early, so I set sNiveauForce, render both the grouped and the one-by-one output, and reset it to -1 before any assertion runs. The waveshaper loop and the whole-engine lambda already reset right after their work, and they only need their names switched to sommes::.

The ladder test becomes two loops. The outer one runs over levels from kNiveauBase to NiveauMachine(), and the inner one over 1, 3, 8, 13 and 32 voices. For each pair it counts the samples that differ between grouped and single rendering and expects zero, and the message names both the voice count and the instruction set. The voice counts cover a single voice, partial quartets and several full passes. The whole-engine test keeps comparing every level from kNiveauAvx2 up against the baseline render. Because the seam is now shared, that test also covers the ladder grouping's instruction sets inside a full patch, not only the waveshaper's. The file's opening comment should say that all of this holds with every instruction set the processor runs.

The other file in this set also gathers the waveshaper's filter offsets and coefficients into a Termes table built once. It belongs to the same move toward sums shared across instruction sets. Its bit-exactness is covered by the existing waveshaper-versus-formula test, which now runs through the shared seam.